Three things in the main window misbehave. Picking a Radio menu item whose panel this build cannot make does nothing at all; the user gets no explanation. Window › Cascade lets the document area pick window sizes, so hand-placed radio panels and small device windows come out the wrong size. Quitting also closes memory lists that have unsaved edits without asking. A missing panel should bring up an error naming the radio. Cascade should give each window its own design size and leave icons alone. Quitting should offer to save changed memory lists, and Cancel should keep the program open.

Today `openPanel` calls `createRadioPanel` and throws the result away. The Radio items are enabled only by whether their library file is found, so an item can be enabled while the panel behind it cannot be built. The user presses F2 and nothing happens. The fix is to keep the returned widget and, when it is null, raise `Modal::error` with the radio's name. I want that name to match the menu text exactly. So I will move the four literals "IC-706", "IC-706MKII", "IC-756" and "IC-821" out of `buildMenus` into one `panelMenuName(PanelModel)` function. The menu items and the message will both use it, and the menu and the error cannot drift apart.

`Cascade1Click` hands the job to `QMdiArea::cascadeSubWindows`. That call picks its own sizes. Our panels are a picture plus controls placed by hand, with no layout and no size hint, so probably nothing tells Qt how big they should be. I could try to give every panel a sensible `sizeHint`, but that touches every panel and every device form. It is simpler to remember each subwindow's size at the moment it is first shown and cascade to that. In `showAsMdiChild` I take the child's size before `addSubWindow` and add the frame, which is the subwindow size minus the child size. I store the result as a property on the subwindow. `showDeviceWindow` already knows its intended width and height, so it records those.

The new cascade routine walks the subwindows in stacking order. It skips hidden and minimised ones, so icons keep their place. A maximised window goes back to normal first. Each window is placed at its design size, or its current size if none was recorded. The first goes at the viewport corner and each next one a title-bar height lower and to the right. I take that step from `PM_TitleBarHeight` with a floor of 16. When a window would start past the bottom or right edge, placement wraps back to the corner. The active window is reactivated afterwards, so cascading does not change the focus.

There is a related problem in `showDeviceWindow`. When the active window is maximised, the area maximises every new subwindow too, and the `resize` afterwards changes nothing useful. The device window needs `showNormal` before the resize.

For quitting, `TMainFORM` has no `closeEvent`. I will add one that asks every `TMemoryFORM` child through `CanClose` and ignores the event as soon as one refuses. The save prompt and its Cancel/Discard handling probably already live in `CanClose`, so the main window only has to respect the answer. I still need to check that a clean list returns true without asking.

The tests should pin down several things. With only PV706.dll and PV821.dll present, triggering both items gives exactly two error texts naming "IC-706" and "IC-821", and no subwindow opens. For cascade, set up a 750×500 panel, a 393×186 device window and a minimised window. Start with the panel maximised, then Tile, then Cascade. Afterwards the panel is no longer maximised, the panel widget is 750×500, and the device subwindow is 393×186. The topmost of the two sits at (0,0) and the other is offset equally down and right. The icon's geometry is unchanged. For quitting, an unchanged list lets close succeed with no box. After `SGMemoryInsert`, Cancel keeps the form visible and the prompt names the panel's window title. Discard then closes the form, for two boxes in total.